Countdown presets today ignore public holidays, even when a holiday file for the user's country is installed. Users outside the US should see their country's holidays (located from their locale and time zone) in the preset catalogue, and a couple of upcoming public holidays among the starter presets. To build those presets, the dates a holiday falls on in a given year must be available on their own, without collecting a whole region's year.

Today the only place that turns a Holiday into concrete days is inside holidaysOfYear. For each year it skips holidays that don't hold in that year or region. It then takes the base days from the rule at the country's UTC offset. If sameAs is set and a base day coincides with one of the sameAs days, it adds thenAdd. Last, it applies the weekday shift for that day's weekday. The preset code I'm adding needs the same dates for a single holiday, to make one countdown per holiday and to find the next public holidays after now. It probably reaches them through helpers like holidayPresets and nextPublicHolidayPresets. Copying the loop would let the two paths drift, so I'm pulling it out into holidayDays(country, holiday, year) and having holidaysOfYear call it.

The new function checks holdsIn(year) itself and returns nothing when the holiday doesn't hold, so callers that have no region still get the year filter. holidaysOfYear keeps its own check, which includes the region test. The observance and type logic stays in holidaysOfYear, because it belongs to listing a year rather than to the dates. The order of operations must not change. The sameAs comparison uses the unshifted base day, and the weekday shift is looked up on the day after thenAdd. A test should pin down that holidaysOfYear gives identical output before and after the extraction, including a sameAs collision followed by a weekend shift, and that holidayDays is empty for a year outside the holiday's range.